When the cube map is requested with JPEG faces in a layout whose combined picture is wider or taller than JPEG allows, for example a row of faces 10920 pixels each, the plan is accepted. The render then fails only at write time. The planner should refuse this up front, say what the JPEG size limit is, and give the picture's actual dimensions.

PlanOutputs already computes the width and height of the cube map picture for the chosen layout. It refuses when the image-size limit check returns a message, and it refuses when CheckCubeMapTarget reports a problem. That first limit concerns memory and general image bounds, not format. A row of six 10920-pixel faces gives a 65520 x 10920 picture, which passes the memory check but is still too large for a JPEG. I'll add a check after the memory limit and before CheckCubeMapTarget. It applies when *plan.faces is CubeFaceFormat::Jpeg and either side exceeds kMaxJpegSide. The refusal message names plan.cubemap, the limit, the layout name and the exact width x height.

I am putting this in the planner rather than in CheckCubeMapTarget because the planner is where the computed dimensions are available. The check has to stay tied to JPEG only, since other formats such as BMP have their own limits. kMaxJpegSide probably needs to be defined, or its existing value confirmed. Tests should cover two cases. A JPEG row too wide should be refused with "picture would be 65520 x 10920". A BMP row of modest size should still plan cubemap.bmp.